Takes recorded in a run are saved with no judgement of how they went. A singer cannot tell which take was in tune, on time, clipped, too quiet or full of band bleed. Each take recorded in record mode should be saved with such a score.

Right now cut_takes cuts each line's take out of the aligned track in line order. It keeps the takes cut before a line that fails, and hands them all to save_takes together. Nothing measures a take, so Take carries no score. The scoring itself needs the song's guide, its instrumental and an optional reference pitch. Those belong to the run engine, not to cutting. So I won't make cut_takes know about signals. Instead it takes an optional TakeScorer, a callable that gets the take and its samples and returns an optional TakeScore. An empty scorer saves takes unscored, which keeps existing callers and the default working.

Scoring has to happen after cutting and before save_takes, so the score ends up in what is saved. Takes cut before a failing line get scored too. The caller in cut_untouched builds the scorer from SongSignals, and run_audio collects those only in record mode. Tests should pin down three things: an empty scorer leaves score unset, a scorer's result lands on every saved take, and takes kept before a failing cut are scored as well.